Building the index of a large binary table and writing records to it are slower than they need to be, and that slowness grows with the number of records. Each record header is written a few bytes at a time. While the index is built, the progress bar is updated once for every record, even when the shown percentage has not changed. Files must stay byte-for-byte the same, and the progress bar must look the same to the user. Less work should be done for each record.

Today `TRecordHeader::Encode` calls `PutInt32` three times and then `push_back`s the deleted flag. So one 13-byte header costs thirteen separate `push_back` calls on the output string. I want to build the header in a local char array of `kBlobRecordHeaderSize` bytes and append it with a single `append`. To do that, `PutInt32` changes to write four little-endian bytes at a `char*` instead of pushing onto a string. The offsets 0, 4, 8 and 12 match what `Decode` reads, so the layout stays the same. Two things need a look. First, `kBlobRecordHeaderSize` must really be 13, because I append `sizeof bytes` and a larger constant would write uninitialised bytes. Second, any other caller of `PutInt32` has to move to the pointer form. The section writers in the element streamer get the same treatment elsewhere, so this follows the same idea.

In `BuildIndex`, `progress_->Step` gets `(position + kBlobRecordHeaderSize) / step` for every record. Here `step` is `fileSize_ / 100`, with a floor of 1. A table with many small records therefore calls `Step` again and again with the same value. I will remember the last value sent, starting from -1 so that the first record always reports, and call `Step` only when the value changes. Positions only grow, so the value never goes backwards, and checking for inequality is enough. This assumes `Step` takes an absolute position, so that repeating a value did nothing. I should confirm that in the progress class. If it instead adds a delta, the old calls meant something different and this change would alter what the bar shows.

Tests should check that an encoded header is exactly 13 bytes long and decodes back to the same values, including negative ids and sizes. They should also check that index building calls `Step` with strictly increasing values and still reaches the same final value as before.